The console log destination hides the program's own "Error: ..." lines, such as a log file that was not fully written or not opened. A person reading the console never learns that the run's record is incomplete. These lines should be shown. Ordinary prose that merely starts with "Error" should stay hidden.

Today the console filter's KindOf shows a raw line only if it is the wrapper's failed-call line, an evidence line, or a line that starts with FAIL, WARNING, NOT IMPL or PENDING after its indent and any banner dashes. So a line like "Error: log file ... not fully written: No space left on device." is hidden. That defeats the point of the file destination and the shell reporting their failures through the log. The fix is to treat text beginning with "Error: " after the indent as shown. I use the full prefix with its colon and space rather than the bare word, so that "Error rate within bounds" or "Error:1" do not slip through. I also don't add "Error" to the banner word list, because that list matches after stripping dashes and would be too loose.

The header comment describing what the console shows needs updating to mention these lines. The parameterised raw-line test should pin three things: the real program error line is shown, while the prose line and the colon-without-space line are both hidden.